The sound buffer size cap does not bound memory. A buffer is refused only when it is over 16 MB as written. A sound recorded at a very low sample rate still gets converted to the device's rate as 16-bit samples, and that can grow it a hundredfold or more. So a small or broken data file can still make the mixer ask for gigabytes during conversion. Sounds should be refused by the size they reach once converted, not only by their stored size. The data checker should refuse exactly the same sounds the game does, judged at the rate the device asks for.

Today SoundCreateBuffer refuses a buffer in three cases: when no device is open, when UsableFormat rejects the format, or when the byte count is below MIN_BUFFER_BYTES or above MAX_BUFFER_BYTES (16 MB). Nothing looks at the output rate. Convert then hands SDL_AudioStreamPut the whole usable byte range, pushes the padding and flushes. Only after that does it drain. It grows `out` by whatever SDL_AudioStreamAvailable reports and trims to `wanted` at the end. An 8-bit mono sound at 100 Hz, which UsableFormat still accepts, grows by a factor of 480 in frames and 2 in sample width on its way to 48000 Hz. Both SDL's internal queue and `out` hold all of that at once, and the trim to `wanted` happens only afterwards. The 16 MB cap limits the input and nothing else.

The real limit has to be on the converted size. I want one place that answers "is this buffer acceptable at this rate". It should cover the format checks, the minimum and maximum stored size, and a cap on converted bytes. It belongs in the sound header, so the data checker can call it with the rate the real device asks for (48000) and agree with the game. UsableFormat and the local MAX/MIN constants therefore move out of this file. SoundCreateBuffer calls the shared check under the mixer lock, because it needs mixer.rate, which it did not need before.

A cap at creation alone is not enough. Convert is also reached from the conversion queue with whatever rate it is given, so it should apply the same check itself and return empty when refused. The check also replaces the old `usable == 0 || rate <= 0` guard. The size minimum of 4 together with blockAlign of at most 4 keeps `usable` nonzero. I still need to confirm that the shared check rejects a non-positive rate.

Inside Convert, I could keep one big put and just trust the cap. But SDL's stream would still buffer the whole converted sound alongside `out`, roughly doubling peak memory. Instead I feed the input in 64 KB pieces and drain after each one. I size `out` once to the expected converted length and copy only into the room that is left. Anything past that, which is the padding's output, goes into a small scrap array and is dropped. This keeps SDL's working space small and never holds more than the converted length. Any failing put, get or flush returns an empty vector instead of a partial sound, matching the "empty when SDL refuses" contract. The final resize trims `have` down to whole frames, because SDL may still hold some frames back, and drops any lone sample of an unfinished frame.

Edge cases need care. `wanted` now comes from SoundConvertedBytes divided by the sample size, so that function must count channels and round the same way the old frame formula did. I should check that it rounds to the nearest frame and not down. Bytes that are not a multiple of blockAlign are still cut to whole blocks before conversion. A stereo sound must come out with an even sample count even if a drain stops mid-frame.

Tests should pin down several things. A low-rate sound whose stored size is well under 16 MB but whose converted size exceeds the cap is refused, both by SoundCreateBuffer and by the checker. A sound exactly at the converted limit is accepted. The converted length equals SoundConvertedBytes for mono and stereo, 8- and 16-bit, and sounds both shorter and longer than one piece. Trailing partial blocks are ignored. Silence padding never leaks into the output.